ScanRangeInHalves hands a range to a second thread as soon as each half reaches one 4 KiB page. Starting that thread costs more than the work it saves on small ranges. Small ranges should be read on the calling thread alone, and large ones should still be split.

Right now the function takes the smaller of length and payloadSize, halves it and rounds down to a 4 KiB page. It falls back to a single ScanRange only when that half is zero, so anything from 8 KiB up goes through ParallelFor. Starting a second thread costs about as much as reading and summing 256 KiB. Splitting only saves one half's worth of work, so for small halves the split loses time or barely breaks even. I'll keep the same comparison on half but raise the cutoff to 1 MiB, which leaves some margin above that break-even point. Because half is page-rounded, a half under 1 MiB means the smaller of length and payload is under 2 MiB. Raising the cutoff also keeps the existing single-thread path and its StopCheck handling unchanged.

The header comment should state the 2 MiB rule. The halves test has a case with a 1 MiB payload that used to split. I'll raise it to 2 MiB plus 10 bytes, with a 2 MiB payload and unbounded length, so it still covers the two-thread path, where half lands exactly on 1 MiB and splits. The 5000-byte case still checks the single-thread path, and it should still give the same sum.